The end-to-end lesson test clicks control-panel, knot-panel, About and new-curve widgets at hand-computed screen pixels: offsets, window heights and y flips worked out in each call. Those copies drift from the layout file that already records every window and widget rectangle. The test should find each widget's centre on screen from that one layout file, so geometry lives in a single place.

The scene reader already turns layout coordinates into GLUT events. In read_events it looks up the window's rectangle and takes the window height, less one row for the "panel" and "new" windows, as the row count. It then flips each y-up point into rows from the top. The lesson test repeats this by hand. Its panel() helper hard-codes 541 + 614, and UP_BOX, the Dismiss button and the new-curve buttons are literal sums. I want the test to ask the layout for a widget and get its screen pixel. That pixel is the window corner plus the centre of the widget rectangle, with y flipped by the same row count that events use.

So I am pulling the row-count rule out of read_events into a small helper, glut_rows, and reusing it. A second copy of the panel/new one-row exception would drift just as the test did. layout_screen takes the widget's window and rectangle, averages x1/x2 and y1/y2 with integer division, and adds the corner. It goes into the header next to layout_read. Unknown widgets or windows throw from at(), which is fine in a test. The test then needs the scene header and an at() wrapper that reads tests/layout.txt once. The thumb stays literal because the drag needs its exact start. The existing clicks (weight up, show deboor, up, about, dismiss, new, degree 3, closed, ok) must still land, which the test's pixel and window checks are there to show.